Saving and reading back report pages is slower than it should be, and part of the cost is the check that a page file still holds what the run wrote: every page is put through a full SHA-256 digest on write and again on read. The check should stay as strict against a file being altered behind the run, but cost much less per page.

Today `Huella` returns a SHA-256 of the page bytes. `huella_` in `ArchivoDePagina` stores it as a `QByteArray`, and `Lee` treats an empty `huella_` as "nothing written yet" alongside the device, inode and size checks. A cryptographic digest is more than this needs. The pages are written and read back within one process, so a fast keyed hash gives the same protection if its key is drawn once per process and never leaves it. A fixed-seed or unkeyed checksum such as a CRC would be cheaper still, but anything outside the run could predict it. So I draw a static key from `QRandomGenerator::system()` and feed it to `qHashBits` over the page bytes. I also drop the `QCryptographicHash` include.

The stored value becomes `std::optional<size_t>`, and the header has to change with it. `Lee` now tests `has_value()` instead of `!isEmpty()`, which keeps the "written" meaning explicit now that the value is a plain integer. Having `Huella` itself return the optional should leave the assignment on write and the comparison after reading working as they are, but both probably need a look. Tests should check three things: a page reads back unchanged, a file rewritten with different bytes of the same size is rejected, and an empty page still counts as written.